In the retoner dialog, the source/converted and fit/dot view switches are radio buttons. They should look and act like toggle push buttons that stay pressed, one per pair at a time. That makes the current view mode easy to see and matches a toolbar-style layout.

Right now buildControls uses a pushRadio lambda that creates a QRadioButton for each view switch. It stores the button in m_controls under its command id and connects clicked to onCommand(id). The header declares m_sourceButton, m_convertedButton, m_fitButton and m_dotButton as QRadioButton pointers. The lambda already returns the button, so I change it to build a QPushButton instead. I make it checkable so it stays down. I also turn off autoDefault, so a pushed switch never becomes the dialog's default button and grabs Enter. The comment says the group is exclusive, so one of each pair at a time still depends on the existing exclusive grouping. I will check that it is set up explicitly, because radio buttons get auto-exclusivity and push buttons do not.

The header's four member types become QPushButton. The QRadioButton forward declaration and include go away, since nothing else in this file needs them. Code elsewhere that calls setChecked or isChecked through these members should still work, since both are QAbstractButton methods, but I should look it over. A test should check that clicking one button in a pair unchecks the other, that Enter does not fire a switch, and that the commands still dispatch.